The tracelet client masks a password only when it is written as a quoted literal in SQL, descriptions or error text. When a statement like ALTER ROLE … PASSWORD takes the value as a bound parameter, the cleartext still reaches the monitor. It shows up in the event's parameter list and in the "Execute:" description's parameter lines. The monitor should never see the password, however it is supplied.

Today SendEventStart and SendEventEnd run MaskPasswordLiterals over the description, SQL and error text, then copy event.Params through unchanged. The literal scanner only masks a quoted literal that follows the PASSWORD keyword. A parameterised ALTER ROLE kw PASSWORD :1 therefore leaks kwpass twice: once in the parameter values and once in the execute text, which lists each parameter as ":1 (WideString,IN) = kwpass \r\n". I plan to reuse the scanner to find out whether the statement's SQL contains the keyword at all. If it does, every non-empty parameter value becomes the mask, not just the one bound to the keyword, because the binding between marker and parameter is not reliable. In the description, I only touch the parameter lines after the exact "Execute: " + SQL + CRLF header, matching each " = value \r\n" in order. That way a value that also appears in the statement text is left alone. Other description shapes keep their text, but their list still gets masked. Both send paths need to build Description and Params together from one helper.

The client test should send a parameterised event and pin the monitor's exact masked description for its start message, making six messages in all. It should also check that no Params value contains kwpass.